Each authentication session's actor name should be known only to the peer being authenticated, so no one else can step that session in the peer's name. Today the names come from the ordinary generated-ID scheme, probably a predictable counter. Each attempt should get a name only that peer learns.

Today `authenticate` builds a `ClassicRPCAuthenticatorSessionProcess` from the peer's `pid`, `flags_` and `sentrelPublicKey_`. The session names itself with `process::ID::generate("ovra_classic_rpc_authenticator_session")`, which probably just appends a running number, so its name can be worked out without being told. The session should instead take an `id` made by `unguessableId`, the helper the authenticatee side also uses. The authenticator creates that id and passes it in.

I generate the id in `authenticate` rather than inside the constructor because generating it can fail, and a constructor has no return value to report that through. `authenticate` already returns a future, so an error becomes a `Failure` that is returned before anything is spawned or inserted into `sessions_`. The constructor declaration and definition both gain the leading `id` parameter, and `<process/id.hpp>` is no longer needed in the session source. A test should check two things. Consecutive attempts, even from one peer, should get distinct ids that don't follow a sequence. A generation error should fail the returned future and leave no session behind.